When a document window is maximised, the focus does not come back to the control the user last had. This happens when switching windows with the next-window command or a tab click, and when a window opens maximised because the last one was closed maximised. Maximising or restoring hides a child window and shows it again. While that happens the focus passes through other controls, and the view records one of those as "last focused". Returning to a window should always put the keyboard back in the control the user left, whether or not windows are maximised.

Today FormView tracks the focus through QApplication::focusChanged. It stores any newly focused control inside its form as m_focus. When OnActivateView(true) runs, it gives the focus back to that control. That works for tiled windows. With a maximised child, activating another window makes the MDI area restore or maximise windows, and each of those hides a frame and shows it again. The focus then moves on its own through controls in frames that are being hidden. FormView records those moves, so m_focus ends up pointing at whatever the shuffle left behind. Any focus set during OnActivateView can also be overtaken by the later moves.

One fix would be to filter out focus changes that happen inside OnActivateView alone. That misses the window-state changes, which arrive before and after activation. So I am having the main frame mark a window switch instead. It starts when a child is about to activate and is not already the active frame, or when a child of our MDI area gets a WindowStateChange. It ends with a zero-delay single-shot timer, when the program is next idle. At that point the main frame calls a new public RestoreFocus on the active view. FormView records focus only when its frame is the main frame's ActiveFrame and no switch is under way. The aboutToActivate connection has to be made before addSubWindow, so it runs ahead of the area's own handler, which may restore the previously maximised window. The event filter used to be installed in LoadMenu. It now has to see WindowStateChange even without a menu, so it moves into the constructor. BeginWindowSwitch ignores repeated calls while a switch is pending, so nested state changes schedule only one end.

On edge cases: a frame that was already active and is merely maximised still counts as a switch, because of the state-change event. If there is no active view when the switch ends, nothing happens.

The tests should cover focus restoration with the second window maximised, both via the next-window command and a tab click. After each activation they should wait with QTRY until IsSwitchingWindows is false, as a user's next input would. The maximise-restore test gets rows where the window opens maximised because the last one closed maximised. Those rows check MaximizeNewWindows and isMaximized, then reset the "Maximize" profile setting through SettingsStore so that later tests are not affected. ScopedScriptedPrompts covers any prompt raised on close.